When a message dialog's window has been released and is on its way to being freed, activating it can apparently make the dialog treat it as its open window again. Such a window should never become the open one, so that a later call to DialogForm() cannot return a dying window.

In the non-modal test, closing from the button already leaves DialogForm() at nullptr. But WindowActivated is probably still willing to adopt whatever form it is handed, including one that has had Release() called and is waiting to be freed. If activation reaches the dialog in that state, the dialog would hold a pointer to a window that is about to disappear. I still need to check how WindowActivated decides to adopt a form. The fix probably belongs there: ignore a form that is being released, rather than trying to clear the pointer afterwards.

The test should create a fresh TUiSmoothMessageDialogForm on the screen for f.dlg, release it, and call WindowActivated with it. It then expects DialogForm() to stay nullptr. Afterwards it must call DetachDialog() on that form so it does not point back at the dialog when it is freed. The existing check that the closed window never returns as the open one should stay after this.